When frame reporting is on, the "frames drawn" status calls itself "(idle)" even though a status line is still showing and will disappear once its time runs out, which changes the picture. The report should say "(more to come)" in that case, so that nobody takes an unsettled picture while the line is still pending.

On a KeyDown, when reportFrames_ is set, the loop builds an "owed" flag from frames_.due(), settling(), non-zero view_ speeds and catalogue_.waiting(). It then writes "(more to come)" or "(idle)" into the status. A status line that is due to expire is not counted, yet its removal redraws the window. The report claims idle too early. I'll count it through status_.msUntilExpiry(): a value of zero or more means a line is due to go, and I take a negative value to mean nothing is pending. I need to check that this holds for the reply itself, since the say() call comes after the flag is computed.

A running search keeps putting out progress lines that each expire. If I counted those, the report would never say idle during a search, and no picture taken then could be called settled. So when search_.running() is true I leave the expiry out. Tests should cover three cases: a timed line with no search gives "(more to come)", the same line during a search gives "(idle)" when nothing else is owed, and no pending line gives "(idle)".